The test suites each carry their own copy of the same small pixel helpers. There are helpers that paint a solid rectangle, copy a page's pixels and compare two page copies. The copies are named `box`, `paint`, `copy_page`, `same_except` and `same_pixels`, and they differ a little in their signatures. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared set of page helpers that every graphics, text and screen test uses. Every test must still check exactly what it checks today.

Right now the graphics test fixture has a static `box(x0, y0, x1, y1, colour)`. It builds a four-point `int16_t` polygon, sets both `setcolor` and `setfillstyle(SOLID_FILL, colour)`, and calls `fillpoly`, so the inclusive rectangle comes out one colour with its outline included. The text fixture has a character-for-character copy of it. The kit screen header has the same routine under the name `paint`, next to its own `copy_page`, `at` and `same_except`. The hue header has yet another `copy_page`, plus a `same_pixels` that compares over a rectangle and a `page_copy` alias. All of them do the same job with slightly different names and signatures.

My plan is to move these into the `testpix` namespace in one support header, `tests/support/pages.h`. This header replaces the include of `tests/platform/test_graphics_picture.h`. The graphics test still uses `picture_is`, so the new header probably has to provide it, or `pixels.h` does; I need to check which. Each fixture's private `box` then becomes a `using testpix::fill_box` at file scope. I prefer a free function over a shared base fixture, because the kit, hue and notice tests use different fixtures (`Screen` and others) and only need the helpers, not a common setup. Keeping the name `fill_box` close to the old behaviour means the call sites change only by name.

The rectangle routine has to keep its exact semantics. It must be inclusive at both corners, and it must draw the outline in the fill colour. Otherwise the one-pixel border `fillpoly` draws in the current colour would break tests such as `PagesKeepTheirOwnPixels`, which checks `rect_is(1, 10, 10, 20, 20, 4)` right to the edge. It also leaves the drawing colour and fill style set to the box colour, as before. The tests that draw afterwards, like the polygon and key-side cases, already call `setcolor(0)` and `setfillstyle` themselves, so that side effect is harmless. The full-screen calls up to `kScreenWidth - 1`, `kScreenHeight - 1` and the off-page image test rely on the coordinates fitting in `int16_t`, and they do.

The comparison helpers need more care. The notice tests pass a skip predicate, `in_strip`, so the shared `same_pixels` must accept a `std::function<bool(int, int)>` the way `same_except` did. The hue version took an inclusive rectangle with defaults. I still need to look at how the hue tests call it and either give the shared one both forms or adapt those callers. `kittest::at(img, x, y)` becomes `testpix::at`, which the graphics test already imports. I should check that any existing `at` overload there does not clash with an image-taking one. In the notice test, `kit/notice.h` also moves down into the main include block.

No behaviour under test changes, so the existing suites are the main check, and every one of them should pass untouched. A small test of the helpers themselves is still worth adding. It would show that `fill_box` paints exactly the inclusive rectangle and nothing around it, and that `same_pixels` reports the first differing pixel while ignoring the skipped ones.